Today the database layer can tell only one part of the program about commits: a single callback, set once. On PostgreSQL the poll memory also has to ask for a count of announced changes, and on SQLite it checks the data version before every notifier poll. A thread that answers notifiers and may not wait for the database can still be made to re-read after its own commit. Any part of the program should be able to follow every committed change: from this process, another process on the same file, or another instance. Polls should then answer from memory alone.

At present this file keeps one atomic function pointer, `commitListener`, set through `setCommitListener`. The `WriteTransaction` destructor calls it after a commit, once the write lock is released. `announceCommitElsewhere` calls the same pointer for changes that the PostgreSQL LISTEN thread learns of. That thread also keeps its own counter. On PostgreSQL, `ReadSession::dataVersion` returns that counter in place of `PRAGMA data_version`. The poll memory relies on all of this: each thread keeps a thread-local last look and reads the data version before every poll. After its own commit it is refreshed through `refreshPollStateAfterCommit`. So there is one listener, a poll that always touches the database, and two different kinds of "version" that callers must not confuse.

I want one place that gathers changes and tells every registered listener: a shared data-changes module. The write side reports a commit to it, and the PostgreSQL listener reports NOTIFYs to it. For SQLite changes from other processes, that module can watch the file itself, which is why `dataVersion` becomes SQLite-only. I could keep the function pointer and add a few more slots, or keep the announced counter beside `PRAGMA data_version`. But both keep the poll path asking the database before answering, and that is what I want to remove. The commit hook should still fire only after `lock_` is released, so listeners may read even when reads share the write connection. That part of the destructor stays, but it calls `dataChanged()` in place of the pointer.

Listeners need to know whether they can read right away. A notifier thread runs under a zero `WriteWaitBudget`, and it must not block on a refresh after its own commit. So I'm adding `mayWaitForDatabase()`, which reports `writeWaitMs > 0` for the calling thread. A listener can then return false and leave the re-read to the watcher's thread. The PostgreSQL listener's quiet wakeups should give lagging listeners another try. A reconnect still counts as "everything changed."

Other code has to follow. `setCommitListener`, `announceCommitElsewhere` and `announcedChanges` go away, and each caller needs a look; the place that opens storage probably registers the poll memory. The `dataVersion` comment changes to say it is SQLite-only, and callers reaching it on PostgreSQL need checking. Tests should pin down several things. A committed `WriteTransaction` notifies every listener, and a rolled-back one notifies none. `mayWaitForDatabase` is false inside `WriteWaitBudget(0)` and is restored when the budget object is destroyed. A commit made from a thread that may not wait still reaches the poll memory through the watcher. A poll afterwards answers the new data without reading the database.